The login tests hard-code one particular web address and port as the address written when the login window opens and as the base of the unknown-computer request form. Now that addresses are derived from the build's site settings, these tests break for any build with other site values. They should expect whatever the build's own settings produce.

Two login tests compare against a fixed literal address with a fixed port. One is the check of WebAdresi() after the window opens without a settings file. The other is the request-form address built from it with "formmailgonder.aspx?carino=0&kullanici= &id=ZV7781X". The address module now composes the web address from SiteValues. InternetProfile takes the scheme and host from serverHost and appends webPort when it is set. So the literal only holds for one configuration and the tests would fail on any dealer build.

Rather than pin another literal or read config constants directly, I'll compute the expectation with InternetProfile(SiteValues::OfThisBuild()).web. That is exactly what the window writes through WriteInternetProfile. It keeps the test about "the internet profile is written" rather than about a specific host. It also keeps the scheme, port and trailing slash consistent with production. The request-form case appends the same path and query to that base. What a test should pin down is that the login window writes the internet profile and the form opens on that site. The per-value composition is covered separately by the request-form test with explicit dealer values.